The code base has drifted from its agreed formatting style. Some lines run past the column limit. In other files one-line function bodies sit on a single line, and include blocks are out of alphabetical order. In this file, the value-conversion helpers `fromDatabase` and `normalized` have long boolean conditions and a long `ValueError` message chain that overflow the limit. I want them reformatted to the project style, with no change in behaviour, so that later formatting checks and diffs stay clean.

In `fromDatabase`, the Boolean case tests for a string value by comparing it with "1", a case-insensitive "true", or "t", and all of that sits on one over-long line. In `normalized`, the condition that turns an empty string into a null for every non-Text, non-Memo column also runs past the limit. So does the `ValueError` thrown when a SmallInt or Integer is out of its low/high range. It is built from a `QStringLiteral` and four chained `.arg` calls. None of these is a logic problem. They simply don't match the wrapping the rest of the project is being brought to. The other files getting the same treatment (wrapped one-line bodies, sorted includes) point to a formatter pass rather than hand edits.

I break each long condition after a `||` or `&&` and align the continuation with the start of the expression, so operator precedence and short-circuit order stay exactly as they are. For the throw, I move the message expression onto its own line under `ValueError(` and indent the `.arg` chain below it. The argument order stays number, column name, low, high, so the text is unchanged. I avoid rewording or splitting the string literal, and I don't pull the conditions into helpers, because that would go beyond formatting. No new tests are needed. The existing tests for boolean parsing, empty-string normalisation and the range error should still pass as they are, and those are worth rerunning.